When a large chunk arrives holding many complete AMI messages, the framer's cut step walks forward through every one of them just to find where the last whole message ends. Locating that point should only cost work proportional to the unfinished message left at the end of the buffer. Framing must not change: each message still ends at the first empty line after its start, including in runs of repeated line ends, however the bytes are split across reads.

Today, in the message branch of `AmiFramer::cut`, the code starts at `from(kMessageEnd)` and calls `find` for `kMessageEnd` again and again, setting `end` just past each match. That yields the correct last boundary, but it touches every complete message in the buffer when only the final one matters. I want to search backwards with `rfind` from `from`. That finds the last "\r\n\r\n" after scanning only the trailing incomplete part.

The catch is that the last occurrence of "\r\n\r\n" is not always a true message end. In a run like "a\r\n\r\n\r\n", the forward scan takes "a\r\n\r\n" as the message, and the final "\r\n" starts the next one. A plain `rfind` would land one line end too late. So from the match I walk back over whole "\r\n" pairs to find where the run begins. I count the line ends in the run up to the end of the match, and pair them from the run's start, so the boundary is the run start plus 4 times half that count. The walk back may go below `from`, which is fine because the run has to be counted whole. It stops at `runStart >= 2`, and that handles a buffer that begins with line ends: "\r\n\r\n\r\n" gives 4, as before. If there is no match the result is 0, and the existing `end > 0` handling stays as it is.

A test should pin down that the result agrees with the plain forward reading. I plan to extend the fuzzer so that, for streams no longer than the bound, it checks that the greeting is the first line and that the messages run up to the last end found by a forward "\r\n\r\n" scan from after the greeting. That check covers the runs of line ends and every way the bytes can be split.